Several files still put the body of an if statement on the same line as its condition, for example early returns, continues and assignments. The rest of the codebase puts the body on its own line. These one-line forms make the code inconsistent and are harder to scan, set breakpoints on and diff. They should be brought in line with the house layout without changing any behaviour.

In CtlArguments, parseNumber returns false on the same line as its regex test. parseProgramme does the same with its comment truncation and its skip of empty lines. parse assigns shape inside a single-statement for loop with the if on one line. The port-mapping code has the same pattern in runtimeDir, ensureRuntimeDir and device. Nothing here is a bug. It is purely layout that differs from how the rest of the code is formatted, probably because these spots predate a consistent formatter setting.

I will move each body onto its own indented line and leave the bodies unbraced, so the statements themselves do not change. I am not adding braces or restructuring the loop in parse, because that would go beyond a formatting pass and make review noisier. The risk to watch for is accidentally changing which statement an unbraced if or for governs, so each body must stay a single statement. The existing tests for argument parsing and port lookup should pass as they are. No new test is needed, since behaviour is unchanged.